The viewer has sort and delete buttons, but clicking them does nothing. Users can't reorder the lesson list by code. They also can't remove a lesson they no longer want. Wanted: Sort reloads the list in code order. Delete asks for confirmation, offers NO and YES, and refuses the home lesson with a message. When a sort or deletion fails on disk, the viewer should say what went wrong instead of failing silently.

Right now the constructor wires up next, stop, main menu and the index-full notice; the notice's click goes to datafullClicked. Nothing is connected for sortButton, deleteButton, the deleteYes/deleteNo pair or homeLessonNotice, so those labels are dead. I'm adding slots for each: sortClicked, deleteClicked, deleteNoClicked, homeLessonNoticeClicked and deleteYesClicked. The file work itself (finding the record, packing, media files) stays in the store; the viewer only shows the outcome. I'm renaming datafullClicked to indexFullNoticeClicked so the name says which label it serves, and its declaration in the header changes too.

Failures need somewhere to show. A failed index rewrite or media deletion should not leave the user guessing. I'm adding problemNotice in createPictureArea, built with captionBox at the indexFullNotice overlay position. It uses red, word-wrapped text, starts hidden, and a click hides it. Connecting its click straight to QWidget::hide avoids a trivial slot. It sits in the same spot as the index-full notice; that's fine because the two are not expected together, though it probably needs a check. Tests should pin down several things. Sort must stop playback and reload the list in code order. A failed sort must leave the index bytes untouched and name the file in the notice. NO must leave the index unchanged. The home lesson must show its message rather than the prompt.